A few source lines run past the project's line-length limit: the return in read_at and the SHORT-or-LONG value line in tiff_header, along with similar lines elsewhere. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In read_at, the return statement that casts the result of file.read to bool is one long line. In tiff_header, the ternary that picks a 2-byte value for type 3 (SHORT) and a 4-byte value otherwise (LONG) is also one long line, with a trailing comment. Both go over the column limit the formatter enforces. Other files have the same kind of overflow in console_printf calls, casts and one-line for and if bodies, so I am rewrapping all of them in the same pass and matching the formatter's own style: break after the opening parenthesis or after the equals sign and indent four spaces, break before a one-line for or if body and indent it two, and break after && and align under the first operand.

Splitting the helpers or renaming variables to make lines shorter would change more than this needs. Nothing should change in meaning. The same bytes are read, the ternary is identical, and the SHORT or LONG comment stays on the wrapped line. Existing tests should pass untouched, and the only thing to confirm is that the formatter check now comes back clean.